Looking up an address the sheet does not store currently makes a temporary cell that carries its row's and column's formats. Empty cells should read as empty text and as not merged, with no such cell made. A column past the last one must still raise the model's row/column error, which the table reader relies on.

Right now CellAt delegates to Cells().GetCell. For a missed address, GetCell builds a fresh temporary cell that stays valid only until the next missed lookup or until it is stored. That temporary cell can pick up formats from its row and column, so a gap in the sheet may look like a real, formatted cell instead of a blank one. It also means two lookups held at once may point at the same temporary object.

The fix is a lookup on the cells collection that returns the stored cell or null and never creates one. CellAt then returns null for every absent address whose column is not above 255. It already does that for rows outside 0..65535 and for negative columns, so callers presumably handle null as empty text and not merged, though I still need to confirm that. I keep routing columns above 255 through the collection with row 0, because it raises EXLS_BADROWCOL there just as GetCell does. Tests should check three things: an unstored cell in a formatted row reads as empty and unmerged, stored cells come back unchanged, and column 256 still raises.